The per-phase filter weight table is stored in a plain vector, so its rows can begin anywhere in memory. A row's vector loads can then straddle two cache lines, which slows the inner resampling loop. Every row of phase weights should begin on a cache-line boundary so those loads stay within one line.

Today PhaseWeights keeps its coefficients in a std::vector<float>, laid out as phases * width. Each row has a width padded to whole multiples of phaseRowAlignment taps, which is 16. If the buffer itself starts on a 64-byte boundary, every row start should also land on one, since 16 floats make exactly 64 bytes. That holds as long as the padded width really is a multiple of 16, and I'd like to confirm that where the width is computed. The default allocator only promises alignment suitable for float, though, so the whole table can start partway through a line. Every vector load in the summing paths can then split across two lines.

I'd rather fix alignment at its source than over-allocate and offset into the buffer by hand. Manual offsets would leak into every indexing site and into the tests. So I'm adding a small allocator that goes through the aligned operator new and delete with std::align_val_t of 64. That needs <new>. It also needs the rebinding constructor and defaulted equality, because the vector requires both. Code that copies or assigns values from a plain std::vector<float> will stop compiling and needs a look. A test should check that values.data() is 64-byte aligned and that each row offset, row * width * sizeof(float), is a multiple of 64.